When a server demands a client certificate, the TLS client has to present the certificate configured in its settings. When no certificate is configured, the refusal must surface as a clear failure carrying the server's alert. TLS 1.2 and TLS 1.3 fail at different points. In TLS 1.2 the handshake itself fails. In TLS 1.3 the client finishes first, so the refusal only arrives at the first read. Callers also need to learn, from the connection facts, that the server asked for a certificate, so they can explain the failure.

The suite already builds a client certificate and key, and `UnusableFilesAreErrorsOfTheirOwn` covers broken certificate files. What it does not pin down is the main case: a server set to `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT` against a client that either has or lacks a certificate. I want the client's facts to report that a certificate was requested. That needs a flag beside `Outcome.Alert` in the facts, set from the client-certificate callback or state. This probably means a small addition where the session records its facts, and that code still needs a look.

The subtle part is the protocol difference. Under TLS 1.2 the server rejects during the handshake, so `Shake` should throw `tkHandshake` and the recorded alert should be `SSL_AD_HANDSHAKE_FAILURE`. Under TLS 1.3 the client considers the handshake done and `Check()` passes. The server's rejection comes back as `TLS13_AD_CERTIFICATE_REQUIRED`, seen only when the client reads, so it should be a `tkRecord` error. I pin the server's maximum version per case rather than relying on the default, so each branch is tested on purpose. The certificate case leaves the version unpinned, at 0.

I write this as one table-driven test with `SCOPED_TRACE` on the case index, matching the style of the neighbouring tests. Besides where it throws, each case checks three things. The server sees a peer certificate exactly when one was configured. `CertificateAsked` is true in every case. The alert matches the expected one, with 0 meaning none. Sending "ok" and reading it in the TLS 1.3 and success paths proves that reads either deliver the data or raise the record error. The server loads the root file, so the configured client certificate verifies.